The test suites set, clear and read environment variables such as HOME, XDG_DATA_HOME, XDG_STATE_HOME, ZELVA_CONFIG, ZELVA_REAL_KEYRING and DBUS_SESSION_BUS_ADDRESS. They do this with raw POSIX calls, ::setenv, ::unsetenv and std::getenv, scattered across many files. That ties the tests to POSIX and repeats the same save-and-restore bookkeeping by hand in several places. The tests should instead go through the project's own platform layer for environment access. That gives one consistent way to read, set and unset a variable, and a saved value can be restored in a single step whether or not it was originally set.

Right now the folder test calls ::setenv with an overwrite flag of 1 to point XDG_DATA_HOME, XDG_STATE_HOME and ZELVA_CONFIG at fixed values. It calls ::unsetenv to drop HOME and then loops over the three names to unset them. The libsecret fixture skips when std::getenv("ZELVA_REAL_KEYRING") returns nullptr. The no-session-bus test does the clumsiest bookkeeping. It grabs a const char* from getenv, copies it into a std::string called keep, overrides the bus address, and at the end branches between setenv(keep) and unsetenv depending on whether the pointer was non-null. The other test files repeat the same pattern with their own variations.

My plan is to switch everything to the platform environment header, platform/environment.h. It offers env_var, which returns std::optional<std::string>, and set_env_var, which takes a name and an optional value, where std::nullopt means unset. Because the optional carries the was-it-set information, the bus-address test becomes simple. I save the optional, override the value, and pass the saved optional straight back to set_env_var, and the if/else disappears. The keyring checks become plain truthiness tests on the optional. I'm not writing a local helper or a RAII guard in each test, because the platform layer is where production code should already be reading the environment. Having the tests use the same entry point keeps behaviour consistent, for example how an empty or non-UTF-8 value is handled.

There are a few edge cases. The session-log test sets HOME to bytes that are not valid UTF-8. I wrap that in std::string, and it still has to reach the process environment byte-for-byte. That needs a look in set_env_var, in case it validates or transcodes on some platform. String literals are wrapped explicitly in std::string so the optional parameter gets an unambiguous value. Path values are passed as std::string(path.c_str()). Restoring a variable that was never set has to truly unset it rather than set it to an empty string, because log_dir treats "HOME not set" as a distinct error. The nullopt overload must therefore map to a real unset.

Beyond this file, the same substitution goes into the engine bootstrap fixture, where saved_config_ becomes the optional returned by env_var. It also goes into the database-key HOME test, the session-log folder test, and the shell-commands tests that point ZELVA_CONFIG at a temp file. Each of those files needs the new include. Some files may no longer need <cstdlib>, but I'll leave it where it is still harmless.

The tests already make the assertions that matter and should keep passing unchanged. A relative XDG_STATE_HOME is ignored. ZELVA_CONFIG overrides settings_path. With HOME unset, data_dir still succeeds through XDG_DATA_HOME, while log_dir reports "HOME not set". The secret-service store fails, rather than reporting no entry, when the bus address points nowhere. They do not also pin down that restoring the saved optional puts DBUS_SESSION_BUS_ADDRESS back exactly as it was, so nothing checks that later tests see an unchanged environment.